A few spots in the seal-judging code don't match what the project's formatter produces. One function signature runs past the column limit. Some statements are wrapped even though they would fit on one line. A call in the seal keeper is broken up awkwardly. Please bring these in line with the formatter's output so a formatting pass makes no changes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code works. The trouble is layout only. `SealFault` has its whole parameter list on one line, which goes past the column limit. Two other places wrap even though the joined line fits: the structured-binding `try_emplace` in `JudgeSeals` and the `kept`/`pinned` condition in `RoomKeyOf`. In `SealKeeper::Load`, the `RoomKeyOf` call inside the `if` initializer starts on the same line as the `=` and then wraps right after its opening parenthesis, which is not how the formatter breaks it. Running the formatter, or copying its choices by hand, is the obvious fix. I don't want to rework the wrapping style or touch any logic. `SealFault` gets its second parameter aligned under the first, the two short statements become single lines, and the `Load` call breaks after the `=` with `row.signing_keys` aligned under the first argument.

Every token, condition and argument order stays the same, so nothing needs new tests. The check that matters is that the formatter reports these files clean afterwards and that the existing tests still pass. Other files may carry the same kind of drift, so a formatter pass over the rest of the sources is probably worth a look too.